When the reader opens a multi-rate (SureStream) RealMedia file, it keeps only the backwards-compatible streams and drops the rest. A file whose streams are all grouped under logical streams, with none compatible, is refused outright. Tools that inspect, remux or pick a bitrate need every physical stream. They also need to know, for each stream, which logical stream groups it, its place among that group's rates, and the average bandwidth its rules name. Callers should be able to ask for all physical streams before loading and then query that per-stream rate information.

Today `rm_read_header_chunks` finishes the chunk loop and then calls `rm_keep_compatible_streams`. If that fails, it reports `MSG_NO_COMPATIBLE` as `RM_BAD_FILE` and returns. Only after that does it build the stream tables. Nothing in this path lets a caller ask for anything other than the compatible subset. So the physical streams behind each logical MDPR are invisible, and a file with no compatible stream cannot be opened at all.

I want a per-reader setting, `keep_every_stream`, set through a public `rm_reader_keep_every_stream` before loading. A load should leave it untouched. When it is set, selection goes through a physical-stream keeper that drops only the logical entries (logical-stream and logical-fileinfo MIME types). Failure then gets its own message, `MSG_NO_PHYSICAL`, because "no backwards-compatible streams" would mislead in that mode.

I'd rather branch at the one selection call than add a flag inside `rm_keep_compatible_streams`. The two rules differ, and a separate keeper can hold on to the logical table, which the compatible path drops. The logical table must survive, because the rate information comes from it. So after `rm_build_stream_tables` succeeds in that mode, I compute the stream rates and then the DATA offsets the logical headers name. Each step runs only if the previous one returned `RM_OK`, and the existing error check covers all three.

New reader state needs cleanup. `rm_forget_file` must release `stream_rates` and `named_data_offsets` and zero their counts next to `declared_streams`. It must not reset `keep_every_stream`.

The query `rm_reader_stream_rate` fails on a null reader, a null out pointer, or an index at or past `stream_count`. For a valid index it first writes a default record, then copies the real one only when the rates array exists and the index is below `stream_rate_count`. That way a normally loaded file still answers, reporting the stream as unclaimed. The header also has to grow version 1 packet headers, with a 16-bit rule number, since multi-rate files carry them. That work is in the data code.

Tests should pin down several things. The default mode still rejects a SureStream file with no compatible stream, using the old message. With the setting on, the same file loads with all physical streams in table order and no logical ones. Rate records give the logical stream number, `rate` counted from 1, `rate_count`, and the largest `AverageBandwidth`. A file with only logical streams fails with `MSG_NO_PHYSICAL`. Reloading keeps the setting and leaves no stale rate arrays behind. Out-of-range indices fail.